When the tool faults on Linux, the crash report code installs its own signal handlers and alternate stack. It also reaches into the file-writing code to throw away half-written temporary files before it exits. Separately, the file-writing code installs its own handlers for ending signals, and a flag decides whether it also covers faults. Two parts of the program now own the same signal dispositions and depend on the order they are set up in.

I want a single place to own fault and end-of-process handling, with the crash report as one thing it calls. Behaviour must stay as it is today:
- A file being written keeps its previous version.
- The temporary file is removed.
- Viewer processes end.
- A reported crash still exits with code 0.
- Headless runs, which have no window, still end as the signal would end them.

Today `InstallCrashHandler` sets up everything itself. It installs a 256 KiB static `altStack` with `sigaltstack`. It registers `OnFault(signo, info, context)` for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGABRT, using SA_SIGINFO | SA_ONSTACK | SA_NODEFER. It saves the previous actions so that `RestoreCrashHandler` can put them back. After the report, `EndAfterFault` does three things: it calls `platform::DropUnfinishedReplacementsInSignalHandler`, sends SIGTERM to every live child pid, and calls `_exit(0)`.

At the same time, the file layer has `DropUnfinishedReplacementsOnEndingSignals(bool)` and its own `EndAfterDroppingTemps`, which drops temporary files and re-raises the signal. `RunTool` calls it with false and then installs the crash handler on top. The headless path calls it with true, which probably means "cover faults too". So the signal dispositions have two owners, the result depends on call order, and the crash code has to know about the file layer's internals.

My plan is to make the platform layer the only owner of the signals:
- The platform layer holds the alternate stack and the dispositions.
- The crash code registers a callback through `platform::HandleFaults`.
- The callback receives a fault event carrying the signal number, siginfo and context.
- The callback returns an exit code instead of ending the process itself.

After the callback returns, the platform drops unfinished replacements and ends the process with that code. That puts temp-file cleanup in one place, for faults and for end requests alike. `EndAfterFault` then only has to terminate children and return 0. I considered a smaller step: keep the sigaction code here and just keep calling the drop function. That would leave two installers competing, and it would keep the crash module tied to file internals, so I reject it. Headless mode would call `HandleFaults(nullptr)` and `HandleEndRequests()`, which replaces the boolean flag. `RestoreCrashHandler` maps onto `StopHandlingFaults`.

Some edge cases need care:
- **Second fault.** A fault during reporting relies on the handler being re-entered. Here that was SA_NODEFER. I need to check that the platform keeps re-entry and the alternate stack; otherwise the `handlingFault` branch never runs. That branch should now return `EndAfterFault()` as well.
- **Fault address.** Signals sent by kill have `si_code` <= 0 and must still yield no fault address. That logic stays and now reads it through `fault.info`.
- **No allocation.** Everything on the fault path must stay allocation-free. The event is passed by const reference, and `frames` and `record` stay static.
- **Children first.** Children must be sent SIGTERM before control returns to the platform, so viewers go before the process does.
- **Restore scope.** I need to confirm whether `StopHandlingFaults` touches only the fault signals and leaves end-request handling alone.

Beyond this file, a lot has to move:
- `text/platform_file.h` splits into platform headers for file replacement, file paths, input files and process end. Every includer needs updating.
- `faulted_thread.h` becomes the posix-named header, and its users switch to it.
- `main`'s bounds case and `RunTool` switch to the new calls.
- `TextReader` holds an input-file object instead of a raw fd.
- The `TextWriter` comment needs to say that dropping the temporary file happens when the process faults or is ended from outside.

Tests should pin down:
- A crash drill while a replacement is open: the target keeps its old content, no temporary file remains, the exit code is 0, and children receive SIGTERM.
- A headless fault leaves no temporary file and ends the way the signal's default would.
- SIGTERM during a write drops the temporary file.
- A fault inside the report still ends the process instead of looping or hanging.
- After `RestoreCrashHandler`, faults are no longer routed to the report.